The start-up test makes the "CVN Data" and "CVN System Data" databases on the shared test server with its own check-then-create loop. Other test processes running at the same time need those same databases. When two of them create the same one together, a run fails. The databases should be set up once, with concurrent test processes taking turns.

Right now StartUpTest's network start-up case opens the "postgres" database as admin, ensures the session roles, and drops "Install". Then it loops over the two named databases. For each one it asks pg_database whether it exists, runs CREATE DATABASE if it does not, and runs createSchema with the matching DbRole on a "setup" connection. The existence check and the create are separate steps, and nothing stops another process from doing the same thing in between. The known-server test now needs these databases too, so two processes can race to create the same one.

CREATE DATABASE cannot run inside a transaction, so a transaction cannot guard it. I am moving the loop into a shared helper, ensureNamedDatabases in the data-module test support, which holds a session-level advisory lock around the loop on its own key. It uses its own connection names so it does not collide with the caller's. This test keeps its role setup and its drop of "Install", then calls the helper and includes its header. A good test is that two processes calling the helper together both succeed.